The asset generator's test binary and the generator itself leave cairo's and the font library's static caches allocated at exit. Under the sanitizer build this shows up as leaks. Both should exit cleanly so that leak checking stays useful and does not flag false leaks.

The test file regenerates the assets in-process to check that the bytes match what the build wrote. That drawing goes through cairo and fontconfig, which keep process-wide caches they never free on their own. The sanitizer's leak checker sees those caches at exit and reports them. The fix is to call cairo_debug_reset_static_data and FcFini once, after all drawing is done. I wrap them in a canvas-level releaseDrawingCaches so that neither the tests nor main touch the libraries directly.

In the test, the natural "at the end" hook is a gtest global environment whose TearDown runs once after all the tests. Releasing per test or per fixture would be wrong, because later tests still draw. The environment is registered through a namespace-scope AddGlobalTestEnvironment before main runs. In the generator's main, the file buffers are cleared first and the count is saved beforehand, since it is printed later. A clean sanitizer run of the test binary is the check.